When a player is dealt a tenth card and the form has no loaded card-image element for that slot, the client still tries to draw it. The card should stay in the player's hand data but not be drawn at all, and the other slots should display as before.

Today ShowOwnCard stores the card in own.Hand and then checks the slot against cards.Size() twice. It sets stretch only when the slot is below Size, but calls ShowCardPicture unconditionally. Only after that does it return for out-of-range slots. So a tenth card with no element still goes through the picture routine. A size check also probably says nothing about whether an element at that index is actually loaded: a control array can have gaps. If cardImage0(9) is missing, Size alone is the wrong test.

I'll ask the array whether that exact element is loaded and return early if it isn't. The hand entry is written before that check, so the card is kept but not shown. The early return also puts the guard ahead of ShowCardPicture, which removes the second, later check. I need to confirm that ControlArray offers a per-index Loaded query and add one if it doesn't.

A test should deal a card into a slot with no loaded element. It should check that the hand entry is stored, that no picture is drawn and that no control changes. It should also check that a loaded slot still gets stretch, visible and brought to front.